The catalogue gives no way to record that an item has been lent to someone, no way to see what is currently out on loan, and no cover image beside the current record. Users want to lend and return items from the Edit menu, view outstanding loans, and see the cover and loan status as they move through records. Deleting an item that is on loan should need confirmation.

Today the TForm1 header declares the Edit-menu handlers (NewButClick, SaveButClick, TrashButClick) and the catalogue actions kept beside the quick filter, but nothing for loans or covers. I plan to keep the new behaviour in its own source file, covercommands.cpp, and leave the header as thin wiring. It gets handlers for a Lend/Return action under Edit (Ctrl+L) and a Loans window under View. It also gets showCoverAndLoan, which refreshes the panel, and askDeleteOnLoan, which the delete path can use to ask for confirmation before an item on loan is removed. I forward-declare CoverPanel and LoansWindow in a rk::mainwin namespace, the same way the rk::fw types are declared, so the header does not pull in their widget headers. I hold them as raw pointers, which are probably parented to the form.

Where the panel gets refreshed matters. Tying the refresh to dataChanged would fire too often, so I connect showCoverAndLoan to the dataset's recordMoved and afterPost signals. That way the display follows navigation and saved edits. Things to check: an empty table or a new record with no loan, the loans window already being open, and what happens if askDeleteOnLoan is declined. A test should confirm that moving between records updates the loan display, and that deleting a lent item prompts first.